Today the QDX reader kills the whole process whenever the operating system refuses it. A file that cannot be opened, a read that fails partway through (for example when the path is a directory), or a close that fails all end in an "Abnormal program termination (qdxread,...)" exit. A library that reads input files should not make that decision for its caller. The reader should instead stop the walk cleanly, as at the end of the file. It should remember which call failed and what errno it left, and report that failure when it is opened and when it is closed. The caller can then print the same message or recover.

Right now `InitQdxReader` calls `FatalStop(kModule, kSiteOpen)` when `open` fails. `Ensure` calls `FatalStop(kModule, kSiteRead)` on any read error other than EINTR. `CloseQdxReader` calls `FatalStop` on a failed `close`. The only test of this is a death test. It expects exit code 1 and the messages "qdxread,460: No such file or directory" and "qdxread,230: Is a directory". The sites are fixed constants: 460 for open, 230 for read, 183 for the file size. Those numbers are the identity of each failure, and they need to survive once the fatal exit is gone.

I'll record the first failure on the reader itself. A small struct holds `site` and `error`, and site 0 means none. A helper sets both from errno, but only if nothing has been recorded yet, because the first cause is what someone needs to diagnose. Keeping only the first also means a close failure after a read failure does not overwrite it. I'll export the module name "qdxread" as a constant so callers can format the old message themselves. One alternative is to return error codes from every walk function. That would change the contract of `GetNextQdxBlock` and of every caller. Instead, a failed read in `Ensure` sets `eof_seen` and breaks out, and the walk just sees the end of the file. Existing loops terminate without changes, and the test expects -1 from `GetNextQdxBlock` on a directory. `Ensure` needs the reader rather than only the `QdxInput` so it can record the failure.

`InitQdxReader` and `CloseQdxReader` become bool. Init returns false on a failed open and does not attach anything. Close still releases the buffer and fd if one is open, records a failed `close`, and returns whether the reader is free of any recorded failure. That way a read failure hidden as end of file still surfaces at close, where a caller naturally checks. I need to go through the callers of these two functions to see which ones should now check the results and print the message. A failure at the file-size site probably needs the same treatment as well.

Separately, the epoch gathering state moves out of the reader into its own `MeasDecodeState`, with `gather` and `compact` inside. Until now the measurement decoder took the whole `QdxReader`, and `AddBlockToEpoch` peeked ahead with `GetNextQdxBlock` itself. That ties decoding to file I/O, so a read failure during look-ahead would have been swallowed inside the decoder. The new `TakeMeasBlock` only gathers and decodes. `HasPendingMeasBlocks` lets the caller do the peek, and `ResetMeasDecodeState` replaces the memset block in `AttachQdxReader`. `ReadReceiverSetup` is likewise removed, and setup parsing keeps only `SetReceiverSetupDefaults` and `OverlayReceiverSetup`. Whoever performed the look-ahead and the setup peek now has to do it themselves. I still need to check that those call sites exist and are updated.

Edge cases: the reader is often reused. `AttachQdxReader` resets input and decode state, but I need to decide whether it also clears `failure`. If it does not, a reused reader keeps reporting an old failure. Init on a missing path must leave site 460 and ENOENT even on a fresh reader, which the first-failure rule allows. EINTR still retries instead of being recorded.

The test replaces the death test. A missing path gives false from Init, site 460 and ENOENT. Opening a directory succeeds. The next block returns -1 with site 230 and EISDIR, and Close then returns false. The reset test switches to the `decode.gather` and `decode.compact` paths. It still checks the 0xFFFFFFFF sentinels and that `QdxTell` is 0. The include order is tidied, and the test now includes <cerrno> for the errno names.